Filling the game disc dialog's lists is slow. When the game list is filled at start-up, or a game's description is shown, the screen repaints after every row that goes in. A game with a very long description can keep the dialog busy for a long time before anything usable appears. Both the game list and every description should appear in one go. A description so long that showing it all would stall the dialog should stop at a sensible length, with a closing row telling the user the text goes on.

Today this file finds the "details" list and empties it in `ClearDescription`, which also resets the parent view's `iScrollY` to the top. `ShowDescription` then word-wraps the text into that list with no hold on drawing. According to the comment on the local `CHeldDrawing` class, each added row repaints the whole view. `ShowCategory` does use `CHeldDrawing`, but only after `ClearDescription` has already run, so the clear itself can still draw. The game list, filled through `AddGameListRows` in the dialog code, has no hold at all. So start-up and every game selection pay one full repaint per row, and a huge description multiplies that.

I want one drawing hold shared by both places, so I am moving the class out of this file into its own header as `CDrawingHold`. Keeping a private copy here and writing a second one for the game list would let the two drift apart. I still need to check that the shared version keeps the same behaviour. It should find the view that shows the list, set `bNoDraw` on the topmost parent, put back the saved value afterwards rather than clearing it, and redraw the view once at the end. Putting back the saved value is what lets holds nest.

To start the hold before the clear, `ClearDescription` should no longer look up the list itself. It will take the list as an argument, and both callers will find "details", open the hold, clear the list and then fill it. Emptying the list and resetting the scroll then fall inside the same single redraw. The dialog code opens a hold around `AddGameListRows` after the catalog has loaded and is known to have a root, so an early return never leaves drawing blocked.

Holding drawing removes the repaints, but wrapping and adding an enormous number of rows still costs time and memory. So `WordWrapIntoList` will count rows and stop at a fixed maximum, declared next to its prototype so callers can see it, and then add one row saying the description goes on. The check runs only while text remains. A description that wraps into exactly the maximum number of rows gets no note. One that needs a single row more gets the maximum number of rows plus the note. Empty text still adds nothing.

Tests should pin down several things. Filling the description and the game list should produce one present, not one per row, which `PresentCount` can show. The description should be capped, with the note as the last row. The exact-limit case should show no note. The description view should still start at the top, and drawing should be enabled again once the fill ends. To measure start-up, the host window also gets a one-shot callback that fires at the first present after `OnInitDialog` has finished. That is probably the clearest way to time how long the dialog takes to appear.